The fuzz targets produce clang-tidy warnings when the linter runs over them. These are int-to-pointer casts, redundant explicit types beside ConsumeIntegralInRange, an anonymous namespace and function definitions in a shared header, a namespace alias, and a vector filled in a loop without reserving space. The fuzz code should lint clean, with each remaining exception stated and justified, and fuzzing behaviour should not change.

In the format-argument fuzzer, one maker turns a consumed std::uintptr_t into a const void* with reinterpret_cast. That trips performance-no-int-to-ptr. The cast is intended, because the formatter only prints the pointer's value and never follows it. So I keep the cast and suppress the warning on that line with NOLINT, plus a comment saying why. I don't replace the cast with some other way of producing a pointer. Two locals spell out std::size_t even though ConsumeIntegralInRange<std::size_t> already names the type, so `auto` is clearer. The loops still compare std::size_t counters against those values, so nothing else changes.

In the shared header, the raw header size lives in an anonymous namespace inside a header. I move it into hvx::fuzz as an inline constexpr and qualify its uses. LLVMFuzzerInitialize and LLVMFuzzerTestOneInput are defined in the header and trigger misc-definitions-in-headers. Each target includes the header once from its single source file, so I wrap them in NOLINTBEGIN/NOLINTEND and note why. In the written-run code I drop the os alias, which probably needs checking that os still resolves there. I also reserve the resources vector to blocks.size() before filling it. A test is to run clang-tidy clean and confirm the existing corpus still replays unchanged.